When `get` resumes a partial file, it trusts that the server honours the range request. A service or proxy that ignores the range and sends the whole file could leave a download with the start repeated after the bytes already on disk. A connection that drops mid-download could likewise end with a wrong file under the share's name.

What is wanted:
- If the whole file comes back in answer to a resume, the download starts again from byte 0. With curl, the user is told so.
- A dropped download fails, keeps its partial file and is resumed by the next run.
- In neither case is a longer or corrupted file ever left under the share's name, with or without hash verification.

Today the Get test suite only checks the happy resume path in ResumesAPartialFile, where only the missing tail is requested. Nothing pins down what happens when the answer to that ranged request is not a ranged answer, or when a download stops partway. The test service's fault set offers range-ignoring and mid-GET aborts as `ignore_range` and `abort_get_after_bytes`. I can drive both cases through the parameterised fixture, so curl and wget are each exercised.

For the refused resume, I write a partial file of the first 100000 bytes at the path `partial_download_path` gives for the share. I turn on `ignore_range` and run `get`. The run must succeed, and the final file must equal the content exactly: not the partial followed by a full copy. The partial must also be gone. The user-facing notice, "the service does not resume downloads; starting again from byte 0", is asserted only for curl. I don't want to claim the wget path prints the same line, since wget's own handling of a full answer to `-c` is what keeps it from appending there. The content is two distinct halves, so a duplicated prefix would show up in the comparison.

For the dropped connection, I set `HASHCHECK=off` through the config file together with the `GET_MODE` parameter. That way the test proves the no-append property does not lean on hash verification catching it afterwards. With `abort_get_after_bytes` set, the first run must exit 1. It must leave no file under the share's name and a partial no larger than the content. The size bound matters because a tool retrying on its own into our file could overshoot. I then clear the faults, and a second run must succeed with the exact content.

Any fix belongs in the get path: noticing a 200 answered to a range request and truncating before writing, and making sure neither tool's built-in retry writes into our partial. That code still needs a look to confirm it behaves this way for both tools. These tests are what pin the behaviour down.